Our networking tests run several separate throwaway servers. The socket session tests have a per-connection callback server plus a refusing port, and the whois query tests have a scripted server. Each one does its own listening, accepting, port reporting and shutdown, and each has its own small quirks, so a fix made in one does not reach the others. I want every test that needs a local peer to use the single shared whois test server, without changing what any test asserts. Callback-style sessions, scripted replies and refused connections should all work through it.

Today the session tests build a `TTestServer` from a lambda that receives the accepted descriptor, sometimes with a connection count of 2. Inside the lambda they call its static helpers `ReadLine`, `SendAll`, `ResetClose`, `ReadAll` and `WaitPeerClose`, and they hand `Server.Port()` to `SetPort`. Refused connections use `TRefusingPort`. The query tests use `TQueryTestServer` with script steps and their own copy of `WaitUntil`. Meanwhile `TWhoisServer` already has modes, a stop pipe, an acceptor thread and worker threads. Three servers with overlapping jobs is the actual problem.

I plan to make `TWhoisServer` cover all three uses and keep each test's body intact. A session callback in the options replaces the mode logic in `Serve`. The session lambdas do plain blocking reads and writes, so a descriptor accepted for a session must not get `SOCK_NONBLOCK`. The scripted and other modes keep the non-blocking accept. Small factory functions will build the option sets for the script, session and refusing cases, so call sites read almost as before. Every call site also switches from `Port()` to `PortText()`, which the query tests already use.

Session tests depend on ordering. The descriptor-reuse test and the reconnect-from-`OnSessionClosed` test each expect two connections handled in sequence. So I want a one-at-a-time path that serves each connection on the acceptor thread, closes it, and counts it. Once the configured number has been served, the loop stops accepting. Serving inline has a second benefit. The lambdas write test locals such as `Request` and `Received`, and because the destructor joins the acceptor, reading those locals after the server is gone is ordered correctly.

Shutdown needs care. `Server` is declared before `S` in every test, so the client socket is destroyed first. That lets `WaitPeerClose` and `ReadAll` see the peer go away before the server destructor joins. Scripted mode adds gates, which a test opens from outside, so a script can be waiting on a gate when the server stops. Setting `m_Stop` without the mutex could slip between the script's check and its wait, and the wake-up would be lost. I will set it under `m_Mutex` and then `notify_all` on `m_GateOpened`, with `Open(GateNo)` doing the same for its own insert. For holding a connection open until the peer leaves or the server stops, I want a small helper that polls with the stop pipe in slices. That way a hold can never outlive the destructor.

Beyond this file, the lookup tests switch to the same constructor and `PortText()`. The query tests drop `TQueryTestServer`, wrap their scripts in the script factory, and take `WaitUntil` from the shared support header instead of a local copy. The now-unused headers and classes can probably be deleted once nothing includes them, but I still need to check for remaining users.

The real check is that every existing assertion stays byte-for-byte the same. Examples are the joined event logs like "State8>1 State1>3 State3>5 Connected10061 State5>8 Closed0", the 10054 close on reset, the 24 MiB send arriving intact and in order, and `EXPECT_EQ(Old, S.HSocket())` in the reuse test, which only holds if the second `Connect` gets the same descriptor number back. Beyond that, I want a test that destroys a scripted server while it sits on a closed gate and shows that teardown returns promptly.